In the main window settings dialog, Tab and Shift+Tab into a group of radio buttons should land on the button that is checked, not on the first button of the group. Today a keyboard or screen-reader user who tabs from the display options into Column Headings arrives on Blue, even though Red is chosen. That hides the current setting and risks a wrong change. Each group should behave as one stop that presents its current choice, and a test should hold this in place.

The dialog holds two groups of radios. One is for the chronological display and one is for the heading colour. The existing test checks only that the dialog shows the checked radios and that OK stores the ones clicked. Nothing checks where the keyboard goes between the groups. Tab appears to follow the plain order of widgets and stop on the first radio of the next group, Blue, whatever is checked. I still need to look at how the dialog builds its groups and sets the tab order to find the exact cause. The fix belongs in the dialog code, so when Tab or Backtab reaches a group it moves to that group's checked button.

The test should pin the case where the default behaviour is most likely wrong. I set the display to ClearedBalancesAndComments and the colour to Red. Then I put the focus on control 242, which is in the first group but is not the checked one. Tab from there should reach 244, Red, and not Blue. Shift+Tab from Red should go back into the first group and land on 241, the checked display, rather than on the radio the focus came from. Starting on an unchecked radio makes sure the rule is "enter on the checked one", not "return to where I was".

For key events to move focus, the dialog must be the active window. So I activate it, and I drain events after each keyClick before reading focusWidget. Nothing should be saved, so the test ends by clicking button 2, which probably cancels, and it expects RunMainWindowSettingsDialog to return false. The new test needs the QTest include.